On the order entry screen, hiding a field often leaves its caption behind. When the company does not sell by the box, the "Caixas" and "Peças" captions still appear next to nothing. Captions such as "Direitos:", "Previsão de Entrega:" and "Valor dos Direitos: R$" stay visible when their boxes are hidden. Also, the upholstery choice panel stays open after the user moves on to the item grid. Captions should appear and disappear with their fields, and entering the item grid should put the upholstery choice away.

Right now `abrir` toggles only `edtCaixas` and `edtPecas` on `m_modoCaixa`. Their captions are anonymous QLabels added straight into the item row layout, so nothing can reach them and they stay on screen. Other hidden boxes in the form, such as the royalty holder, the delivery date, `lblComissao` and `lblValorReal`, probably sit in QFormLayout rows. Hiding the field alone leaves the row caption showing. Separately, `dbgItens` is not watched by the event filter, so focusing the grid does nothing to `pnlEstofado`.

I want one small helper that hides a field together with its caption. If the caption is a named label, it looks that label up. Otherwise it asks each QFormLayout for `labelForField`. I could instead wrap each field and caption in its own container, or remove whole rows. Either would mean reshaping `montar` for every case, and the helper leaves the layouts alone. For the item row, the two captions get object names `lblCaixas` and `lblPecas` so the helper and the tests can find them. `dbgItens` joins the widgets that get the event filter, and its focus handling closes the upholstery panel.

The tests should pin both modes. Outside box mode, `lblCaixas` and `lblPecas` are hidden. In box mode, `lblCaixas` is visible. The form captions have no names, so the test walks all QLabels and fails on any visible one with those exact texts. For the panel, the test checks it is visible after confirming a colour, then focuses `dbgItens` and expects it hidden.